Freeing a long list's results is meant to happen off the window's thread, but today it only happens on the loader's thread, and only between reads. While a slow read runs, the results handed back wait until it ends. When the form closes, the loader is gone and the grid's rows have nowhere to go. Parts of a cancelled read, and rows cleared after a failed or rejected list, are still freed on the window's thread. The window should never pause to give memory back, whether or not a read is running and whether or not a loader exists.

Today `TListLoader::Release` forwards to the reading thread's own `Release`. That appends the parts to `m_release` and wakes the thread. The thread's loop waits for a pending job, a non-empty `m_release` or stopping. It swaps the queue out, clears it outside the lock, and only then looks for a job. So freeing is tied to that one thread's loop. While it is inside a read, nothing it is handed gets freed until the read returns. Because `m_thread.reset()` in the destructor joins it, anything released after the loader ends has no thread to go to. That is why `FormClose` currently frees nothing off-thread. In `ListPart` and `ListFinished`, `ClearRows()` still frees the grid's rows right on the window's thread.

Freeing has nothing to do with reading, so I want it on a thread of its own. I'll make it one per process, a function-local static reached through an accessor. It starts on first use. At process end its destructor sets a stopping flag, wakes the thread and joins it. The thread's loop leaves only once the queue is empty, so whatever is left still gets freed. I'll use std::thread, mutex and condition_variable rather than QThread. It has to live past every loader and every form, and it needs no event loop. I'll declare the thread member last, so the mutex, condition and queue exist before it starts. `Release` on it returns at once for an empty vector, appends otherwise, and notifies. The worker swaps the whole queue out under the lock and clears the batch outside it, so callers never wait on a destructor.

With that, `TListLoader::Release` no longer needs an instance and becomes static. The reading thread drops `m_release` and its `Release`. Its wait goes back to just a pending job or stopping, and the second locked section that re-checked for a job after freeing goes away. The header comment changes to say results are freed beside any read, also after the loader ends. On the form's side, `RunListQuery` calls the static. `FormClose` hands `TakeRows()` over after resetting the loader. `ListPart`'s rejection path and `ListFinished`'s failure path use `TakeRows()` plus `Release` instead of `ClearRows()`.

There is one more place where a list can die on the window's thread. That is `Deliver` for a request that is no longer `m_running`, because a cancelled read's parts can still be queued. It should hand the part to the releaser rather than let it fall out of scope. For that to help, the queued lambda must not keep its own copy. Right now it captures `part` by copy and passes it by value, so the functor's copy can be the last reference when Qt destroys the functor on the window's thread. I'll capture by move, make the lambda mutable and move into `Deliver`. Then the parameter holds the only reference, and it moves on to the releaser.

On edge cases: a deleter that runs on the releaser thread must not touch window-side objects. The stores themselves are plain column data, so that should be fine. Releasing from another static destructor after the releaser is gone would be a problem. Probably nothing does that, but it still needs a look. The destructor comment in `~TListLoader` should now say no *reading* thread outlives the loader, since the releaser does by design. `LiveThreads` counts loader threads, so the releaser should stay out of it.

The test should start a slow read, wait briefly, then release a store with a custom deleter. The deleter records whether it ran on the calling thread and sets a flag. I expect the flag to come true within a few seconds, not on the test's thread, and `loader.Busy()` still true. Together these show the memory was freed aside while the read kept running, not held until it ended.